The two entry points that embed a watermark into a spectrum store and measure it from a store each carry their own copy of the same setup. Each one checks that the store is filled, then chooses between computing row keystreams afresh for every row and caching them for the whole operation, depending on the keystream policy. Because the two copies can drift apart, I want that setup to live in one place. Embedding and measuring must behave exactly as they do now under both policies.

Today EmbedWatermark and WatermarkMeasure run the same sequence. Each calls RequireFilledStore. Then, if the policy is TKeystreamPolicy::Recompute, each builds a TRowSource directly from the sign and store.Cols. Otherwise each builds a const TRowKeystreams cache from sign, store.Cols and store.Rows, wraps it in a TRowSource, and hands the source to Embed or Measure. The only difference between them is that final call. Any later change to validation or to how the source is built would have to be made twice, and that is the risk I want to remove.

I'll add a template helper in the anonymous namespace. It takes the store, the sign, the policy and a callable, and returns whatever the callable returns. A plain helper that returns a TRowSource won't work, because in the cached case the source refers to a cache that must outlive the work. The TRowKeystreams has to stay alive in the helper's scope while the callable runs, so passing the work in is the natural fit. With auto as the return type, Embed's TWatermarkResult and Measure's double both flow through unchanged. Both branches call the same work object, so they deduce the same type.

The helper takes the store by const reference, which is fine for Embed too, since its lambda captures the mutable store by reference. The overload of WatermarkMeasure that already takes prebuilt keystreams stays as it is. A test should check that embed results and measure values are identical under both policies, and that an unfilled store is still rejected before any keystream is built.